The walk's fallback under a tight descriptor budget has no test. In that fallback, folders give up their descriptors and subfolders are reopened from the scan root, including paths past PATH_MAX. We want a test that runs a scan with only a few descriptors allowed. It should compare results on a branching tree and check counts on a very deep branching chain. The chain must keep each level holding a descriptor for a sibling while the walk goes down the other branch, so the reopen path really runs.

Today splitChain in the test support only knows chains whose folders are all named "d". It walks down with openat on "d" and every 500 levels renames the "d" below into a top-level "pieceN", so ordinary removal can cope. The new test builds its deep chain from two names per level, "d" and "e". One of them continues down and the other is a side folder. Which one the walk descends into depends on directory order: the header notes that the walk continues with the first subdirectory it finds. Directory order follows a name hash on many file systems, so I can't hardcode "d". I'll give splitChain a name parameter, defaulting to "d" so existing callers stay unchanged, and use it for both the openat and the renameat.

To choose the descending name, I'll add listedFirst. It creates both folders under a scratch directory, reads it with opendir and readdir, and returns whichever of the two names appears first. If neither appears, it returns an empty string, which callers probably shouldn't hit. The other directory entries are simply skipped. It needs dirent.h. I'm putting it in a second vessora::test namespace block and declaring it in the header next to splitChain. The test itself should pin down two things under an RLIMIT_NOFILE of 64. First, the branching tree matches the plain walk. Second, the long chain reports one file, twice the depth in folders, no unreadable entries, and a quickSize equal to the scanned size. Cleanup then calls splitChain with the descending name.